Many shell tests open a chart the same way: they open the main window, sometimes resize it, show it, add the chart for a named security, and then fetch the current chart. The same four or five lines appear in several test files. I want a single fixture-level way to show the main window with a security's chart open, optionally at a given size. This keeps the tests short and consistent.

Right now the `apri` helper in the indicator-menu tests does the whole sequence itself. So do `FinestraConGliIndicatori` and several `AmbienteShell` tests. Each calls `ApriPrincipale()`, then `resize` where a size matters, then `show()`, `AggiungiGrafico(nome)` and `GraficoCorrente()`. I'll add `MostraGrafico(nome, dimensione)` to the `AmbienteShell` fixture. It takes a `QSize` defaulting to an invalid size and resizes only when `dimensione.isValid()`. That way the tests that never resized keep their behaviour, and the indicator tests pass 1000×800 or 1280×800. It returns the current chart pointer, which can be null, so callers keep their `EXPECT_NE` or `ASSERT_NE`.

Some tests still need the window itself, for menu actions or `GraficoAttivo()`. Those can read it from the fixture's `principale` member after the call rather than have the helper return two things. Outside the helper, the window is still created only through `ApriPrincipale()`. The header needs `<QSize>` and a forward declaration of `Grafico`. No test should change meaning: the same sizes, the same security names, the same assertions.